The sources do not follow one formatting style. Single-line `if (...) return ...;` guards sit beside multi-line ones, and class access specifiers are indented differently from file to file. We want the codebase brought to one consistent clang-format style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In DecompressRtf, every early-exit guard fits on one line with its `return std::nullopt;`. That covers the header-size check, the compSize-plus-4 match against value.size(), the compType check, and the rawSize ratio bound. The neighbouring files mix this form with others: one-line loops, one-line function bodies, long expressions wrapped by hand, and `public:`/`private:` written flush with the class. I intend to settle all of this with a formatter configuration and reformat the whole tree in one pass, rather than fixing files by hand. The rules I want are: controlled statements always on their own line, short functions not kept on one line, access specifiers indented by two, and wrapping at the column limit. Hand edits would drift again, while a config can be enforced.

This file only needs its four guards split. The conditions and comments stay exactly as they are, including the `static_cast<uint64_t>` widening in the size comparisons. Because this is formatting only, the existing tests should pass unchanged. A formatter check in CI would keep the style from slipping back.